Session, which holds the lottery data state, also carries signals between windows: the main window's number box text, numbers sent to the main window, and the sum-tail recompute notice. We want that window-to-window traffic moved off the data session so it stays focused on data only.

Today the sum-tail window (Form6) listens to Session::sumTailsChanged. If all tables changed, it reloads the whole form; otherwise it refreshes less. Session emits that signal through sumTailsRecomputed and also holds numberBoxText, sendNumbersToMain and numbersForMain. None of that is data: it is messaging between Form29, Form45 and Form6. I am taking all of it out of Session and putting it on a separate WindowLink object. SanmaApp owns that object and the windows reach it through the WindowContext as ctx_.link. In Form6 that means including the new header and connecting to WindowLink::sumTailsChanged instead. The lambda keeps the same bool meaning, so the full-versus-partial refresh behaviour should not change.

Other things have to change at the same time. Whatever used to call Session::sumTailsRecomputed must now emit through the link. That is probably the update or alarm path, and it still needs a look. Form29 and Form45 move over to the link as well.

A test should check two cases. An all-tables notice on the link reloads an open Form6. A partial notice refreshes it without a full reload.